Stroked lines whose fixed-point coordinates run past the 16-bit range that a line primitive can carry are not reliably drawn today. A long line that crosses the whole surface, with endpoints well off-screen, should still light exactly the pixels it would if the coordinates fit. The host should cut such lines to the surface and hand the engine something it can draw. Horizontal, vertical and 45-degree lines should stay cheap. Shallow lines should land on the same rows a normal rasteriser would pick, including at rounding ties. This matters because applications draw long off-screen lines and expect them to look right.

A line primitive packs each endpoint with y in the high 16 bits and a masked x, both in 28.4 units. An endpoint at ±3000 pixels is ±48000 sixteenths, which does not fit. Before queueing, vLinePrimitive widens the segment by 16 (one pixel) at each end, away from the other end, with two near-identical if/else blocks. I'll fold those into one small widen lambda applied to x and then y. The behaviour stays the same, but the logic is easier to read next to the new splitting path.

For lines past the range, I'd rather split them on the host into strips already cut to the surface than chop them into shorter in-range segments. Chopped sub-segments would start at fractional positions, so the engine's rounding could drift from the true line. Cutting to the surface first also keeps the number of pieces small. Axis-aligned and 45-degree lines map onto a single cut strip. Direction has to survive the cut: a vertical line drawn upward should start at row 95 and end at -1, one past the edge, rather than being flipped. A shallow line has to become one strip per row it covers. The rounding tie at x = 15 for a 1-in-30 slope must stay on row 0, so the first strip runs from (0,0) to (16,0).

The test should drive DrvStrokePath with a solid pen over a table of cases: horizontal, vertical upward, diagonal, a 3000×10 line that stays on one row, and a 3000×100 line. For each it should check that exactly one packet results, the primitive count (five for the last case), and the first primitive's two vertices, offset by the DFB's x and y. The benchmark setup can probably move to a shared pdev helper as well. I still need to check that the helper enables the same mode.